On a Windows console that does not run in UTF-8, twk's messages print non-ASCII archive and file names as garbage. Command-line words arrive in the system code page rather than UTF-8. Passwords are also handled unevenly. `twk add` always encrypts with the password's Windows-1252 bytes and warns about any non-ASCII password. Extraction, by contrast, falls back to the typed UTF-8 bytes when Windows-1252 cannot hold the password. The goal is that every command reads UTF-8 arguments, shows prompts and messages readably, and adds and extracts with the same password bytes, warning only when those bytes actually differ from what was typed.

This file holds the helpers the twk commands share: the terminal prompt in AskLine, the repair warning installed by UseRepairOnOpen, the failure reporter from ReportFailures, and RunUpdate, which drives add-style operations. All of them write to stderr with plain fputs and fprintf. That works on a UTF-8 terminal. On Windows, though, the bytes go to a console running some other code page. Any entry name, archive path or exception message holding non-ASCII text is then shown as mojibake. The text is already UTF-8 internally, so the fault is only in how it reaches the console.

The fix at this layer is to route every console write through the platform Console helpers. WriteConsoleText covers fixed strings, including the prompt and the newline printed after a hidden answer. PrintConsoleText covers the formatted messages. The format strings and arguments stay exactly as they are, so the wording of "no such archive", the cut-off warning and the per-entry failure line does not change. I prefer this to converting at each call site, because the conversion belongs in one place and the other command files are moving to the same calls. The list command, the add command and main's usage text all need the same treatment. Main also needs to rebuild argv from Utf8Arguments, so the text being printed is really UTF-8 to begin with.

The password problem is separate. The extract side has a CipherPassword routine, currently local to its own file. It first takes the Windows-1252 bytes from PasswordToCipherBytes. It keeps them only when their UTF-8 form from TQRCipher::Utf8FormOf matches what was typed, or when that form is empty and the bytes already equal the typed text. Otherwise it falls back to the typed bytes. The add command ignores this and always uses PasswordToCipherBytes. It warns whenever any byte is at or above 0x80, even for a password that Windows-1252 cannot represent. Add and extract can therefore disagree about the bytes for the same typed password.

I'll move CipherPassword into this shared file so add and extract both call it, and delete the local copy on the extract side. The add warning can then key off the real outcome: warn when the chosen password differs from what was typed. A plain ASCII password produces no warning. A password Windows-1252 holds produces the warning about Info-ZIP on Linux. A password that falls back to its UTF-8 bytes produces none, because those bytes are exactly what a UTF-8 tool would send. The new include of TQRCipher.h and TextCodec.h here follows from hosting the function. I still need to check that the shared header declares CipherPassword, so the extract file's call keeps resolving after its local definition goes.

There are edge cases. An empty password should pass through unchanged. The empty-UTF-8 clause in CipherPassword seems meant for the case where no UTF-8 form exists and the bytes match the input, which is probably ASCII. I'm keeping that condition as it is rather than rewording it, because extraction already relies on its exact behaviour. The hidden prompt still prints its own line end afterwards, now through the console helper, so the cursor moves on as before.

Tests should pin the shared password choice. ASCII passwords give identical bytes. A password Windows-1252 can hold gives its Windows-1252 bytes. One with a character outside Windows-1252 gives the typed UTF-8 bytes. Add and extract must agree in all three cases, and the add warning should appear only in the second. For output, a failure or "no such archive" message with a non-ASCII name should come through intact. The existing message text should match byte for byte when written to a pipe.